Handing on a received message, or a request from a second instance of the program, can currently run a nested event loop, for example a notice the user has to close. While that notice is open, further reads finish behind it. Because of this, the listener and the local endpoint carry reentrancy workarounds. A process asking a running instance to come forward, or to take a copy-data record, blocks until it gets an answer, possibly until the user closes that notice.

The wanted outcome has three parts. Delivery never waits on the user. The running instance answers as soon as it has taken a request. Callers no longer block while waiting.

Right now `handOnFinished` protects itself against re-entry. `m_handingOn` makes a nested call return at once. `m_moreFinished` makes the outer call loop for another pass whenever a read finished during the emit. Each pass walks `m_readers` front to back and lets a finished read go on only if no earlier read from the same `peerIp` is still open. `finishOverdueReaders` and `catchUpReaders` iterate a copy of `m_readers` and check `contains` again before each call, because an event loop inside `messageReceived` could add or drop readers. On the endpoint side, `handleRequest` stops its timer and wraps itself and the endpoint in `QPointer`, since the slots may run a notice. On the client side, `Exchange` blocks in `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` against a deadline that the header calls generous for exactly that reason.

All of this exists only because a slot might spin an event loop. Received messages now travel as values, in a plain `Message` struct, towards a router that can queue them. Requests to the endpoint get their answer as soon as they are taken. With that, nothing connected to `messageReceived`, `bringToFrontRequested` or `copyDataReceived` should open a modal loop any more, and I make that an invariant. The guards can then go. Keeping them would mislead readers into thinking re-entry is still expected, and it would hide any slot that breaks the rule.

One subtlety remains. A reader that finishes in `finishOverdueReaders` can release later readers from the same address in the same pass. Those readers leave `m_readers` but are only discarded, and actual deletion waits for `deleteSpentReaders`, so the copied list still holds live pointers. Calling `finishIfOverdue` on one of them ends in `readerFinished`, which returns early because the reader is no longer contained. I still need to confirm that `catchUp` and `finishIfOverdue` on a discarded reader are harmless. The comment should state this deletion-is-deferred reasoning in place of the old one.

The blocking client calls also go. I am replacing them with an asynchronous request object that connects, writes and reads from the event loop. It reports exactly once, and at the latest when a single-shot timer expires. The server stops dropping its timer and stops needing the `QPointer` guards, and the timeout comment changes to say the limit only ends a hung wait. Every caller of `endpointAnswers`, `requestBringToFront` and `sendCopyDataRequest` has to move to the new request and react in its finished handler.

Tests should pin down several behaviours:
- Several reads from one address still arrive in connection order.
- An open earlier read holds back a finished later one from the same address, while reads from other addresses pass.
- A sender that closes without writing produces no message.
- An overdue sweep that releases several readers at once neither crashes nor emits twice.
- On the endpoint side, the answer comes without waiting on the user.
- A request against a hanging server reports `Failed` once, after its deadline.
- A request against a missing endpoint reports `NoEndpoint`.